Every compact legacy list, such as the stations from /stat/sta and the device ports from /stat/device, needs its own hand-written envelope struct and RecordInfo that copy LegacyResponse. The compact GET helper then has to be told which envelope to use. Reading a compact list should take only the list type, with no per-list boilerplate to keep in step.

Today ListedStationsResponse and PortListResponse are near-identical structs. Each holds a LegacyMeta meta and its compact list as data, and each has a RecordInfo named "LegacyResponse" with both fields required. legacy_get_compact is templated on the Envelope and takes its return type from decltype(Envelope::data). I will put one generic CompactLegacyResponse<List> beside LegacyResponse in the envelopes header. Its RecordInfo keeps the name "LegacyResponse" and marks meta and data as required, so error messages stay the same as for the full decode. I will not reuse LegacyResponse<T> with a compact T, because that type holds a vector<T>, while a compact list reads the whole array itself.

After that I delete both specialised envelopes. legacy_get_compact becomes legacy_get_compact<List, Full> and builds CompactLegacyResponse<List> directly. Both callers change to match. The existing tests that check the compact reads against the full reads should move to CompactLegacyResponse<PortList> and CompactLegacyResponse<ListedStations>. They must still show the same success or failure and the same error text.